The editor's timer tick does needless work every time it runs. It looks up parameters by string ID, rebuilds button texts and colours, and parses the tempo label texts, all even when nothing has changed. The tick should do only the work that a real change calls for. A lit effect button must still light up correctly after the colour scheme is applied again, and must show its idle look once its effect is off.

Today showParameterValues calls getParameterValue with ParameterIds strings, which goes through valueTreeState.getRawParameterValue, a lookup by name on every tick. followTempo also calls getFloatValue on the label text each time, and the start button's text is set through setButtonTextForState. showEffectButtons builds four Colour objects and compares texts and colours for every button on every tick. I want a getParameterValue overload that takes a ParameterIndex and reads processor.getRawParameter directly. That means the header includes ParameterIds.h. For the tempo labels I keep a ReadLabelText, which caches the text together with the number parsed from it, so a tick parses only when the text differs. I skip all of this while the label is being edited. A small showText helper sets a button's text only when it differs.

For the effect buttons, I remember the last on or off look given to each of the five buttons, with -1 meaning none yet. The catch is that applyColourScheme resets every button to its idle colours, so a remembered "on" would go stale. I have to fill the array with -1 there. The test should turn stutter on and tick twice, then apply the scheme and tick again. It should expect "STUTTERING!" with c1 body and c0 text. After switching stutter off, it should expect the lightened c9 body.